The Windows and POSIX platform files each carry their own copy of code that is the same on both: the whole-file replacement helper, the guard that removes a file unless released, and the table of child processes to stop on interrupt. Each copy has to be fixed twice and can drift. I want one shared definition of each, with behaviour unchanged.

Today both platform files define replace_file as a FileReplacement that writes and then commits, with commit reporting a failed write. Both also define RemovalGuard, whose constructor takes a removal-at-interrupt slot, whose destructor gives the slot back and deletes the file if still armed, and whose release gives the slot back and disarms. The only difference is the delete call, DeleteFileW on Windows and unlink on POSIX. Both interrupt files also keep a 16-slot children array and near-identical compare-exchange register and unregister functions. The element type differs: pid_t on POSIX, std::intptr_t on Windows.

I'm moving these into shared code. The child table becomes one shared std::atomic<std::intptr_t> array, which each handler reads through interrupt_children. The POSIX handler casts each entry to pid_t and still sends SIGTERM only when pid > 0. The Windows handler still calls TerminateProcess on non-zero entries. The shared table has to stay plain atomics with static storage so the handlers can read it. RemovalGuard still needs a per-platform delete, so I probably need a small platform hook for that rather than an #ifdef in shared code.

Tests should check three things. A guard deletes its file when dropped still armed, and leaves it after release. replace_file still replaces the contents. Registering then unregistering a child leaves its slot free.